The paired benchmark helper compares a route only against raw sends on a pooled channel. The upload route dials a new connection for every batch, and the pooled reference never does that, so its ratio partly measures connection setup and not the route's own overhead. I want an optional second reference that dials a connection per send. It should be reported next to the existing rates and ratio, so the upload road's real floor is visible.

Today Paired takes a raw reference and the road under test. Each benchmark iteration runs both, alternating which one goes first so neither always benefits from going second. At the end it reports raw_values/s, the road's values/s and ratio, which is raw seconds over road seconds. For ThirdPartUpload that ratio compares a per-batch dial against a pooled channel, so it mixes two costs. I'll add an optional rawDial function that defaults to nullptr. That way every existing caller keeps its signature and its output. When rawDial is set, I'll time it in the same iteration, with its order mirrored as well: on even iterations it runs after road, and on odd iterations before road. Its seconds accumulate in their own total, dialSeconds.

The counters raw_dial_values/s and ratio_dial are emitted only when rawDial is given. Otherwise a zero dialSeconds would produce a division by zero in the rate and a ratio_dial of zero. ratio_dial is dialSeconds over roadSeconds, matching how ratio is computed, so both read the same way. A simpler option would be a separate benchmark for the dial reference, but interleaving within the same run is the point: it keeps all three measurements under the same machine conditions. The caller in the route benchmark has to build a dial-per-send raw function and pass it for the upload runs only. A check should confirm that calls without rawDial produce exactly the previous three counters.